The `__matmul__` and `__rmatmul__` entry points in this file are still written out by hand. Each one parses its own signature and unwraps its own result, while the neighbouring operator entry points are one-line template instantiations. The duplication should go, so these two match the rest and share one argument-parsing path.

Right now ep_matmul and ep_rmatmul are separate functions. Each one declares a static Signature<2> with names "self" and "other" and calls parse_method. It then passes v[1] to product with Side::Left or Side::Right and releases the PyRef. The other modules already build their FastFn operators with binary_entry<name, argname, fn>, which takes a callable of shape PyRef(PyObject*, PyObject*). product takes a third Side argument, so it doesn't fit that shape directly.

I'll add a small template product_on<Side S> that forwards to product(self, other, S). Then ep_matmul and ep_rmatmul become binary_entry instantiations of it, with the same Python names "__matmul__"/"__rmatmul__" and argument name "other". I'm not reusing mle::sided here because it is templated on a bool parameter, and product takes a Side. Other files pass np::ensure as an extra argument to binary_entry. Whether this module needs that probably depends on whether product already touches numpy, which I still need to check. The declarations of ep_matmul and ep_rmatmul must change to const FastFn in the header and wherever they are registered. Tests should confirm that both operand orders still work and that keyword and wrong-arity calls raise the same errors as before.